Loading Windows bitmap files needs tightening. Pixels that run-length coded 4- and 8-bit files skip over must come out as colour index 0, never leftover memory. Files whose pixel data is truncated, or whose pixel offset points inside the headers, should be refused as "Bitmap image is not valid" so the page shows the error picture.

Today CheckHeaders only checks the minimum data size, the 'BM' signature, the header size (12 for the old OS/2 style, or at least 40), width, height against kMaxGraphicPixels, and returns the bit count. It never reads the pixel offset, the compression field or the colours-used count. The pixel work probably goes through QImageReader, so I can't control what skipped run-length pixels hold, or whether short data is refused. I'll replace that path with my own reader. It parses the headers into one record: pixel offset, compression, colours used, and a top-down flag taken from a negative height. It also checks that the compression fits the depth: RLE8 only at 8 bits, RLE4 only at 4, both only bottom-up, and bit fields only at 16 or 32 bits.

Decoding starts from a canvas of index 0. Deltas, early ends of line, an early end of bitmap and runs past the width all leave background. Any read past the data, or a pixel offset before the end of the headers, raises the error. The palette size must respect colours used when it is nonzero and no larger than the full table. Tests should use a palette whose index 0 is its own colour, cover 8-bit and 4-bit early ends, and feed broken files that must be refused. The comment on LoadFromStream needs the same update.